The file layer only works on POSIX systems, so the program cannot run on Windows. On Windows it should do the same work through the system's own calls. Names in any alphabet must work, for example a user profile folder named in Cyrillic with spaces. A symbolic link or a junction must never be written through. The program must also tell correctly whether it may create files in a folder, because Program Files or a read-only share can look writable even when they are not.

Today the header declares a `PosixFileSystem`. The source file implements every step of it with `open`, `write`, `fsync`, `close`, `rename`, `mkdir`, `unlink` and `rmdir`, using `O_NOFOLLOW` and `O_EXCL` so that `create` refuses any existing name, a link included. `fileSystem()` hands out a static instance of that class unless an override is alive. None of this builds on Windows, and the narrow `encodeName` paths would mangle non-Latin names there anyway.

I keep the single `FileSystem` interface and rename the concrete class to `SystemFileSystem`. The class declaration stays shared, and each platform gets its own source file: the POSIX calls move out of the common source into their own file, and a Windows file uses wide-character calls. Callers and tests keep going through `fileSystem()` and never see which platform is behind it. I prefer this to an `#ifdef` inside every method because the two implementations share almost nothing. On Windows I count a junction as a link alongside a symbolic link, and the comments on `create` and `EntryKind` now say so. Other reparse points, such as cloud placeholders or deduplicated files, are the files themselves.

Windows folder attributes do not reveal write permission, so I add `folderWritable`. On Windows it creates a file in the folder and deletes it at once, rather than trusting Qt's answer. Tests need portable helpers for making links and FIFOs in place of the raw `QFile::link` and `mkfifo` calls. They also need a case that runs every step of the layer in Cyrillic folder names with spaces: create, write, replace, rename, read back and remove.